The accessibility check over every window carries its own private rule for which widgets count as controls a user works with, and which are inner parts of Qt's composite controls (a drop-down's list, a spin box's field, a tab bar's arrows, a calendar's grid, a table's headers). Other window-wide checks, such as making sure every control is whole and reachable at any screen size, need that same rule. I want one shared definition so all such checks agree on what a control is, and none drifts from the others.

Today this test file defines `isControl` and `insideComposite` in its own anonymous namespace. `isControl` rejects scroll bars and accepts buttons, line edits, spin boxes, combo boxes, item views, sliders and text edits. `insideComposite` treats a widget as internal if its object name starts with "qt_", or if any ancestor below the root is a window, combo box, spin box, tab bar, calendar or item view. `problems` uses both to skip widgets before asking `problem` what is wrong with how a widget is read out. Because the rule lives here, no other test can reach it.

The keyboard and layout test now checks that every control is whole and that Tab goes round each window. It probably needs to pick out the same set of controls. Copying the two functions there would let the two copies drift, and then the checks would disagree about which widgets matter. The tab-order helper in the shared header has its own inner-widget test, but it answers a different question. It leaves out `QScrollArea` and ignores tab bars and the "qt_" names, so it is not a substitute. So I move both functions into the shared `test` namespace in the support code, keep their bodies the same, and call them here as `test::isControl` and `test::insideComposite`. The includes used only by them (slider, calendar, scroll bar, tab bar, text edit) leave this file. The rest stay, since `problem` or the loop may still use them, and that needs a look before I trim further.

The main risk is a silent change in behaviour. The moved functions must keep the scroll-bar exclusion, the "qt_" prefix check and the stop at `root`. The existing accessibility test should then report the same results as before. Any new use elsewhere should be checked to see that it filters the same widgets.